When someone types a command that does not exist, tessera-console says a subcommand is missing rather than saying the word was not recognised. That reads as if the user typed too little, not as a mistake. The error should name the unrecognised word and list the commands that are valid at that level, so the user can fix the typo without opening --help.

Today every CLI::ParseError that reaches main, other than a CLI::RuntimeError, goes to ReportError as error.what() with " (see --help)" appended. CLI11 treats a word that matches no subcommand as leftover input and then reports that a required subcommand is missing. So a typo like "tessera-console buidl" yields a "subcommand required" message that never names "buidl". The parse state still holds what I need. I walk from the root app down through the first parsed subcommand at each level to the deepest one. I take its remaining() words, and I collect the names of all its subcommands using a filter that accepts every one. If there are leftover words and that level has subcommands, I report the first leftover word as an unknown command and list the valid names.

I rewrite the message instead of catching a specific exception type. CLI11's RequiredError is also thrown for missing options, so the exception type alone does not say a word went unmatched. When nothing is left over, or the deepest level has no subcommands, I fall back to the existing text, so other parse errors read as before. The exit code stays kExitUsage. Tests should cover an unknown top-level word, an unknown word under a nested command, and a plain missing-option error that keeps its old wording. I should also check that remaining() does not pick up stray positionals in a way that misnames the word.